When qx104master connects to a gateway that serves only the master that sent the latest STARTDT act, another master can take over. The link then stays up, but no more data arrives. Today the tool just sits quietly, so the user cannot tell this apart from a station with nothing to report. The tool should notice when nothing arrives for longer than the station's report period and say so, once per silent stretch. The period should default to 10 seconds, the user should be able to set it, and 0 should turn the check off.

At present the option parser's list of options that take a value holds H, p, a, o, g, c, C and w. The listen loop in main just prints whatever the link delivers until the -w time runs out or the station closes the link. Nothing tracks when the last ASDU came in. So a started connection that has gone quiet, because a gateway in single redundancy group mode now serves another master, looks exactly like a station with nothing to send.

I'll add a silenceSeconds field to MasterOptions with a default of 10, where 0 means never. It gets set through a new -r option that uses the same parseInt bounds as -w: 0 up to INT_MAX / 1000, so the later ×1000 into milliseconds cannot overflow. The letter also has to go into the strchr list of options that take a value, and into the usage text and the header comment. The timing itself belongs in a small SilenceWatch. It is started once STARTDT is confirmed, is fed steadyMs() on every ASDU, and is asked after each receive whether the silence has gone on too long. I'm keeping it separate from listen() rather than folding timestamps into the loop because the "once per stretch" rule can then be tested without a socket. A steady clock is used so that wall-clock jumps do not matter.

For the parser tests, the defaults test should check that silenceSeconds is 10 when no arguments are given. The all-fields test should pass "-r 2" and expect 2. A non-numeric "-r x" should fail with "bad value", sitting next to the existing "-w -1" case.